When settings cannot be saved, the error box title is hard-coded English text ("Error!"), while other error boxes say "ERROR!" and the reset confirmation says "Caution!". French and Italian users see English titles, and the same kind of error is titled differently in different places. Dialog titles should follow the chosen language and be consistent across the program. The all-users Programs path line in the settings panel should also display as a path.

Right now `ApplySettings` calls `ui_.message` with `QStringLiteral("Error!")` as the title whenever `writeConfigFile` fails. The scan-failure report uses "ERROR!" and `ConfirmReset` uses "Caution!", so the titles vary by call site and ignore `state_.languageIndex`. The invalid-category-name text is worse: one static string holding all three languages. I'm moving these into a single per-language text lookup, `logicText`, keyed by a `LogicText` value and the language index. That gives one place to translate and one English wording. I'm not adding more literals or separate tables in each file. `ApplySettings` then asks for `LogicText::ErrorTitle` with `state_.languageIndex`, the same as the shortcut scan does.

The English error title becomes "ERROR!". The settings test that breaks `Config.tvn` needs its expected title changed from "Error!" to that. It should still check the exclamation icon, that the previous file is kept, and that the analysis runs anyway. In the same panel, `allUsersProgramsLine` switches from `ElidedLabel` to `PathLabel`, probably so it shortens in a way that suits a path. The member's declared type and the include have to change with it, and I still need to check that nothing relies on `ElidedLabel`-specific calls on that line.